The "Send feedback" and "Website" links in the About row of Settings are plain flat push buttons. The settings view styles them by hand, forcing the button text colour to the palette's link colour every time the palette or font changes. That styling only ever happens in this one view, and nothing else in the app can reuse it. The links still need to look like links, follow the theme, show their target as a tooltip, be reachable with Tab, and open their pages when activated. That should hold in every place such a link appears.

Right now the settings view has a file-local helper, linkButton, that builds a QPushButton. It sets it flat, gives it a pointing-hand cursor, uses the target URL as its tooltip, turns off autoDefault, and sets an object name. The link colour is not part of that helper. It is patched in changeEvent, which, on a palette or font change or a null event, loops over m_feedback and m_website and copies palette().color(QPalette::Link) into each button's ButtonText. So the link look is split across two places. Anyone who wants another link elsewhere has to copy both the helper and the palette hack.

I want a dedicated LinkButton widget, with its header included here. It takes the text, the target URL and the parent, and it handles its own appearance and theme changes. The settings view then only creates it, sets the object names feedbackLink and websiteLink, and connects clicked. I could move the helper into a shared utility file, but that would still leave every caller in charge of the colour on palette changes, which is the part most likely to be forgotten. A subclass can react to its own PaletteChange. Because of that, the loop in changeEvent goes away, and the caption font and secondary colour for m_path stay as they are.

Some other code must change with this. In the header, the members become LinkButton* and there is a forward declaration. The connects use &LinkButton::clicked, so LinkButton probably needs to keep the QPushButton clicked signal or offer an equivalent one. The slots still open feedbackPage() and productPage() through m_model.desktop(). I still need to check that LinkButton keeps everything the old helper set: flat, pointing cursor, tooltip showing the URL, autoDefault off, and Tab focus. Otherwise the feedback and website buttons lose behaviour without anyone noticing.

For tests, I would find feedbackLink and websiteLink by object name. Clicking each should call desktop().open with the right URL. Each tooltip should equal that URL. After a palette change that sets a new Link colour, the button text should follow the new colour. Those checks confirm that the colour handling moved into the widget and was not lost along with the removed loop.